Undoing one item today copies the whole stock file and then rebuilds the entire list. On a large stock, each undo takes tens of megabytes of disk and a full reload. When an undo writes a single record back in place, only that one row should update. The disk should not fill up from repeated undos.

Right now restore() takes a quick safety backup of the whole stock file before every undo, even when the undo just rewrites one record in place in a single transaction. After that, MainWindow::refresh() calls StockList::build(), which rescans every record. The in-place write is all or nothing, and the item's backup stays around for a repeat, so I'm moving the safety copy to the rebuild path only. I'll report the rewritten record number through run(). Then the window can redraw just that row, using a build outcome it keeps between builds, including its low-stock flags and low-stock count.

The hard part is trusting the kept state. I'll record StockFile::commitCount at build time. The per-row update should refuse, and change nothing, in any of these cases: the stock didn't open, the record number is out of range, or the file saw any commit other than the one undo. When it refuses, the window falls back to a full refresh. The low-stock test gets factored out so both paths agree. Tests should check two things. First, a single-record update matches a full build, including the row colour and the title count. Second, any extra commit forces a rebuild.